When the maintenance screen sends a song record (copy-data 6), the test player only logs the fields and then either moves on to the next song or restarts the current one. The staff's corrections never reach the song catalogue, and "back" does not actually return to the song sung before. The player should write each record into the station's song catalogue before it acts. If the catalogue refuses the record, the player should report the refusal and keep the song playing. "Back" should go to the previously sung queue entry when there is one. The vocal check should also update the player's vocal state.

Today the kCopySongRecord case in OnCopyData splits the payload on '\x01' and drops a trailing empty field. It converts each field with ToWide and logs the fields joined by '|'. When dwData is 1 it calls FinishTrack. Otherwise, if a track is playing, it resets remainingMs to songMs and restarts the same track. Nothing is persisted, so the maintenance screen's edits go nowhere. Direction 0 never looks at the queue, so "back" always means "start this song over". kCopyVocalCheck only logs.

That case is getting too large to stay inline, so I'm moving it into its own OnSongRecord, which returns the reply value. The player gets a m_pCatalogue, a SongCatalogue built in Start from m_options.catalogue and exeDir whenever that option is non-empty. The catalogue's own Save and Describe live in another file. Here I only depend on Save(texts, error) returning false with a reason.

Ordering matters. The catalogue write has to come before any track movement. If Save fails, I log catalogue-error, print to stderr with the catalogue's Describe, and show "保存失败: " plus the reason on m_pTextLabel if the label exists. Then I return 0 without touching the track, because moving on would hide the fact that the correction was lost. On success I log catalogue-saved with the first field, which is the song number. With no catalogue configured, the behaviour is the same as before apart from the new "back" handling.

For direction 0, the queue already knows which entries have been sung, so it is the right place to ask. A new PlayQueue::TakePrevious(entry) returns the entry sung just before the playing one and marks it playing. The dbf and database implementations are done separately. I call it only when the current track has a queue entry and a queue exists. I catch Exception and report it the same way other queue failures are reported, then fall back to restarting the current song. When a previous entry exists, I log "back" with the current entry's number and name, then build a Track from the previous entry's filePath and name. In every case remainingMs is reset to songMs, m_current is cleared, the timer stops, and StartTrack runs.

Edge cases to handle: no current track returns 1 after the save; direction 1 finishes even without a track, as before; a track without an entry (a plain file) just restarts. The vocal check now calls SetVocal(dwData != 0). I still need to confirm that SetVocal emits the report the header expects. The options, the header's log-word list, and main's --catalogue handling also change. By default main takes the catalogue from the hall connection, or from vod.ini's KroomAdo.

Tests should cover four things. First, a refused save replies 0, logs catalogue-error, and leaves the same song playing with its timer untouched. Second, a successful save with direction 1 logs catalogue-saved and then finishes the track. Third, direction 0 with a sung entry before the current one logs "back" and starts that entry with songMs. Fourth, direction 0 with nothing before it restarts the current song. A vocal-check record should also flip the vocal state.